When recording to a logger file, the command line prints only one progress line per reading. When the recording ends, the user gets no account of how many readings were stored, how much time they covered, or whether any gaps occurred. A short summary at the end should report this.

Today the record command writes one progress line per reading to stderr, and nothing else. The test for it asserts exactly three lines, all matching the progress pattern. I want the record command to finish with two summary lines. The first gives the count of stored readings and the time they covered. The second reports gaps, reading "Gaps: none" when there are none. This lets someone who recorded unattended see at a glance whether the log is complete. The summary probably draws on the same statistics and gap logic the stats output uses, rather than a separate count.

That logic has a flaw. A step back in time counted as almost a day of time beyond the limits, so a reordered or reset timestamp would make the summary lie. I fix it alongside and cover it with a statistics test. While I'm there, timeTenths on a QString should trim its input before the length check.

For the CLI test, the first three lines must still match the progress pattern. The fourth line should start with "Readings stored: 3, time covered 0:00:0". I check only the prefix because the exact tenths depend on timing. The fifth line must equal "Gaps: none".